Several test files and widget sources each carry their own copy of small helpers: reading a widget's accessible name as a screen reader would, and building a plain-text label tied to its field. The copies have already drifted; one checks for a missing accessibility interface and one does not. I want one shared version of each so behaviour stays consistent and new tests and editors don't grow yet another copy.

In this manager menu test, a local `accessibleName` asks `QAccessible::queryAccessibleInterface` for the widget and returns the `QAccessible::Name` text, or an empty string when no interface exists. The shell menu test has its own copy that dereferences the interface without checking. On the production side, the function editor, device editor and identification category view each define a `plainLabel` or `rowLabel` that makes a `QLabel`, sets `Qt::PlainText` and sometimes sets a buddy. I am replacing these with a shared `accessibleNameOf` for tests and a `PlainLabel` with `create` and `forField` for widgets. I am not leaving the copies in place and only fixing the unchecked one, because that keeps the drift I am trying to remove.

The shared `accessibleNameOf` should keep the null-safe behaviour, so a control without an interface yields an empty name and fails `EveryControlOfTheManagersHasAnAccessibleName` cleanly instead of crashing. Both tests drop their `QAccessible` include and their local helper. Each call site switches to the new name, including the window scene-title and control-name checks here. I still need to check that the header declaring `accessibleNameOf` is reachable from this file, since nothing here includes it yet. The existing assertions already pin down window names and per-control names, so the refactor should leave their expectations unchanged.